When the ECU accepts part of a write and then stops, the user learns only that the write failed. That happens when programming is refused partway through, when initialising is cut by a reply out of step, or when a settings store is refused after its first value. Nothing says that the ECU now holds a mix of old and new contents, or what stopped it. A half-written ECU needs different handling from an untouched one. The user should get a message saying the ECU is partly written, what kind of data was affected, and why the write stopped.

A write that fails after the ECU has already taken some of it is reported the same way as one that never started. The earlier test in this group only checks that an unanswered write is told once. Nothing tells the user that memory or stored values were partly changed. I want three paths covered: programming from the Programma window, initialising from InEEPROM, and storing settings from Imposta. Each should end with one notice that joins the cause of the stop with a line naming what is now partly written, memory or values. The window's own status text should still report the failure, as it does now.

The cause comes in at least two kinds: the ECU refusing a block, and a reply arriving out of step with the request. The notice therefore has two parts, a cause line and a line for what is partly written, joined by a newline. Programming and initialising share the memory line. The settings store uses the values line. I keep this as a shared notice rather than separate text in each window, so all three paths read alike. Each window probably needs to know whether any block had been accepted before the stop. That lets it pick this notice over the plain failure, which should still apply when nothing was written.

For programming, I set the simulator to refuse the write from its 7th block, so six blocks are written. The test checks that the last command sent starts with "I096016". It checks that the first 96 bytes of EEPROM differ from before and that everything from byte 96 on is unchanged. This pins down that the refused block did not land and that nothing was sent after it. The window must read 317, and the notice must be the refusal cause followed by the memory line.

For initialising, I inject a stray "\x02iok\x03" when the 6th command arrives. This looks like a real reply but answers no request. The window must stop with 235, and the notice must use the out-of-step cause. No more than 7 commands may have been received, so the run halts soon after the desync instead of carrying on. Before the third case I wait kLateReplyMs so a late reply cannot leak into the settings test.

For settings, I open Imposta on tuning page 5, wait until it is enabled and S.PendingCommand is PendIdle, and type 7 and 8 into the first two inhibition values. The simulator refuses only the second write. The notice must be the refusal cause with the values line. The EEPROM bytes at 124 and 125 must read 00 07, so the first value is kept and the second is not. The window must come back to an idle, enabled state afterwards. Each case also checks that the notice is given exactly once.